The parameter checks carry their own private helper for printing a port address in hex, which duplicates formatting used elsewhere. The port-typo warning should print the port the driver will drive in the project's one shared address format, so addresses read the same in every message.

Today PortTypo builds its message with a file-local Hex. Hex formats the value with snprintf as "0x%03X" into an 8-byte buffer. ParsePort keeps 16 bits, so the longest result, "0xFFFF", still fits. But this is a second copy of address formatting, and copies drift. I want to delete the local Hex and call the shared HexAddress instead. I should not grow the local copy or keep both, because one formatter keeps every message consistent. I need to check that HexAddress is reachable from this file, probably through an existing header. I also need to check that it pads to at least three digits, as the local copy did. The other code that lists ppdev ports still calls a Hex of its own, so whether that should move to HexAddress too needs a look.

A test should pin the exact warning text for the cases the comment names. For "0x3GC" the warning should end in 0x003, and for "0xZZZ" in 0x000. It should also cover an overlong value that keeps only 16 bits, so the padding and width stay the same after the switch.